When an invoice PDF is exported, the intermediate page file is written to the general temp folder, which is usually on disk. It should go in the user's runtime folder instead, which on most desktops lives in memory, and fall back to the usual temp location when no such folder exists.

In WriteInvoicePdf, the path that does not export directly creates a default QTemporaryDir. That puts the working copy under QDir::tempPath(), which is typically on disk. report.ExportPdf writes the page to a file there named after the target's file name, and that file is then used on the way to the final path. This intermediate file is only a stepping stone, so it belongs in XDG_RUNTIME_DIR when one is available. That folder is per-user and usually memory-backed.

I read qEnvironmentVariable("XDG_RUNTIME_DIR") and use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::tempPath(). Either way, I pass an explicit template ending in "quillbook-XXXXXX" so the folder is easy to recognise. If the variable is set but points at a directory the user cannot write to, work.isValid() fails and the existing error path reports work.errorString(). That is acceptable, though a retry in the temp folder might be worth considering. The file probably also needs QDir included and the _s literal available. A test should set XDG_RUNTIME_DIR to a scratch directory and check that the work dir lands there. A second test should unset it or point it at a missing directory and check that the fallback to tempPath applies.